graphAddNode leaks the op it creates whenever something throws between creating it and the graph taking it, for example an allocation failure while the graph validates the connection or adds the op. The allocation-failure sweep reports such leaks. A node that is never added to the graph must always be freed, and an op the graph has accepted must stay alive and belong to the graph.

Today graphAddNode holds the result of createDspOp in a raw IDspOp pointer. It deletes it by hand on the two failure branches, when validateOpConnection or addOp returns nonzero. If either call throws instead, say a std::bad_alloc from an allocation inside them, the pointer is never deleted and the op leaks. The allocation-failure sweep fails the nth allocation, or every allocation from the nth, for each n in turn, so it is the kind of test that finds this. Adding a try/catch around the calls and deleting the op there would work, but it adds a third cleanup path next to the two existing deletes. A std::unique_ptr that owns the op from the moment it is created covers all of them. The failure branches then need no explicit delete. On the success path I call release(), since addOp has taken ownership. Both calls get op.get(), and the null check after createDspOp still works on the smart pointer.

One edge case needs care. If addOp throws after it has already stored the pointer somewhere, the unique_ptr would free an op the graph still refers to. I still need to check that addOp keeps the op only once it can no longer fail. A test should run the sweep over every allocation in a flow that adds nodes and should show no live bytes left after the flow.